Reusing a keyed GOST MAC context (gost-mac-12 or the GOST 28147-89 MAC) for another digest does not work today. After EVP_DigestInit_ex moves it to Streebog or to the other MAC, with or without a final first and without a reset, the update and final refuse with an error. Callers expect an EVP_MD_CTX to be reusable this way, as with any other digest. A context moved on like this should behave like a fresh one: Streebog-256 should give the standard M1 result, and the other MAC the same value as a new context.

Right now a keyed MAC context carries EVP_MD_CTX_FLAG_NO_INIT, which the key sets. When the caller runs EVP_DigestInit_ex on that context with another digest, the flag is still there. OpenSSL then gives the new digest no md_data and calls no init. Our callbacks handle this without crashing: stepState in the digest code and stateOf in the MAC code both return null, an error is raised, and the step returns 0. The existing test ReusedMacContextRefusesAnotherDigest locks in that refusal and says only a reset makes the context usable again. So the engine refuses cleanly, but a normal reuse pattern fails.

The cause is that the flag outlives the key. According to the ordering I am relying on, OpenSSL calls the digest's cleanup both at the final and before the context takes a new digest, and it does this before it checks EVP_MD_CTX_FLAG_NO_INIT. That makes imitCleanup the natural place to fix it. The key is freed there already, so the flag can be cleared there too with EVP_MD_CTX_clear_flags. The next digest then gets its data and its init. I clear the flag even when md_data is null, so no path leaves it behind. Clearing it in our init would not help, because the flag is exactly what stops init from running. Requiring callers to reset is the current behaviour and is what the task rejects. I leave alone how the key sets the flag, since it probably protects the key from a later init within the same MAC.

There are two paths to cover. With a final first, cleanup runs inside EVP_DigestFinal_ex, so the flag is gone before the next init. Without a final, the switch itself triggers cleanup. Moving to the other MAC means a new key must be set after the switch, and setting it raises the flag again for that context, which is what we want. One more case stays as it is: a caller who sets EVP_MD_CTX_FLAG_NO_INIT on a fresh context before the first init still gets no data, because no cleanup runs there. The null checks in stepState and stateOf remain, and only their comments change, since the cause they describe is now a caller-set flag and not the MAC key.

I rewrite the old test into ReusedMacContextServesAnotherDigest. For each MAC it checks both the finished and unfinished paths, moving to Streebog-256 and to the other MAC. It feeds the 63-byte M1 message before and after the switch. The Streebog result must match the published M1 hash, 9d151eef…5500. The other MAC's result must equal engineMac for the same key and message, which shows that no state from the first MAC leaks into the second. A SCOPED_TRACE names the combination so a failure points at the right case.

The refusal guarantee still needs a test, now through the case that can actually happen. ContextWithoutDataRefusesTheSteps sets EVP_MD_CTX_FLAG_NO_INIT on a new context and inits it with each of Streebog-256, GOST R 34.11-94 and the two MACs. It then calls the engine's update and final callbacks directly through EVP_MD_meth_get_update and EVP_MD_meth_get_final. OpenSSL's own update would not reach the engine here, and its final would wipe the missing data after the callback. Each callback must return 0 and leave an error on the queue.

The comments above stepState and stateOf need rewording, and imitCleanup gets a note explaining why it clears the flag and why the timing matters. Nothing else in the test file needs to move.